Importing a large text log is slow, and most of the time goes into work that gives the same answer on every row. For each line the importer works out the separator and the date format again. For each time field it runs a full local-calendar conversion, even though consecutive rows almost always fall in the same minute. I want text import to run noticeably faster on big files. The imported rows and record times must stay exactly the same as today, including times near daylight-saving changes and when the separator or date format setting changes between imports.

Today `CTextImporter::ParseLine` calls `EffectiveSeparator(m_separator)` and `TimeTextFormatByName(m_dateFormat)` on every line, although neither setting changes while a file is being read. It then hands the time field to `ParseTimeSeconds`. For date formats, that ends in `DateTime`, which builds a `CDTTime` from year, month, day and seconds of the day and asks it for local seconds. That calendar and time-zone conversion is the costly part, and it repeats for every row. Smaller per-character costs add up as well: `Trimmed` uses `find_first_not_of`/`find_last_not_of`, and `LeadingDouble`/`LeadingInteger` call the locale-aware `std::isspace`.

For the settings, I remember the source strings (`m_separatorSource`, `m_formatSource`) and recompute only when they differ or nothing has been computed yet. I start `m_timeFormat` at a sentinel, -2, instead of -1, so that a first call is always detected. For the time, I add a small `TimeTextCache` to the time-text API and take it as an optional pointer that defaults to null, so existing callers are unaffected. I key it by date and minute of the day. One uncached conversion gives the local seconds at the start of that minute, and any time within the minute is that base plus the offset. A whole day is too coarse, because a daylight-saving change falls inside a day. A minute is fine, because clocks change on whole minutes, so time within a minute runs evenly. The shortcut applies only when the seconds of the day lie in the range from zero up to `kSecondsPerDay`; anything else takes the old path. If the `CDTTime` for the minute is invalid, I return the no-value result and leave the cache as it was.

The cache assumes the time zone does not change while it is in use. So I reset it at the start of `Import` and again in `PrepareColumns`, which means each run starts fresh. For the blank checks I use a plain test for space and '\t' through '\r', which covers the same characters as the old blank set.

The test to pin down is that cached and uncached parsing agree exactly under a zone with daylight saving. It should feed one cache a mixed sequence of fields: the last minute before spring-forward, the first minutes after it, and both readings of the repeated fall-back hour, visited out of order so that the key changes back and forth.